The pack list and packing errors are only available as finished English strings. The program's interface can be shown in other languages, but a failure to open, read or write a list file, or to pack an entry, always reaches the user in English, often with the cause spliced in. The Pack tab should be able to show these reasons in the chosen language. That means the sentence, the entry it concerns, and the system's own explanation should each arrive separately. The existing English error text should keep working for callers that already use it.

Today the list class keeps a single std::string error_, and Fail(std::string) stores whatever text it is handed. The implementation builds that text by concatenation or a printf-style Format. For example, "Cannot open the list file \"" + fileName + "\"", or the "is not a pack list: %zu bytes is not 256 plus a multiple of 280" sentence. Entry-related failures are prefixed by EntryName, which produces either a quoted path or "Entry N (path)". Once those pieces are glued together, a translator cannot get at them, and the errno behind an open or read failure is discarded.

I want each failure to be a structured message. It should have a stable key, an English template with numbered placeholders, and the arguments as strings. Where it applies, it should also carry a subject sentence naming the entry and a system reason. The upgrade-file reader and the whole-file writer are moving to the same shape. So I will declare the sentences here as constexpr MessageText values in a small filetransform namespace, next to the class they belong to. I will also add an array, Messages, listing every one of them, so a tab can preload translations for all of them without scattering knowledge of the keys.

The entry naming becomes two sentences of its own: EntryInList, "Entry %1 (%2)", and EntryAlone, "\"%1\"". The fault clauses between them and PackedCannotWrite, such as "kind %1 is not a part kind" or "cannot open its source file", are written lowercase. They read as the tail after a subject. I considered baking the entry into each template as "%1: ..." instead. Keeping the subject separate, though, lets a language reorder or reinflect it independently, and it mirrors how the old EntryName worked. The implementation then builds an EntryFault helper that fills Subject and SubjectArgs. An overload records SystemReason(err) for source-file failures.

The class gains a Reason() accessor returning the stored Message, plus a reason_ member. Fail now takes a Message. It stores the Message and sets error_ from its English rendering, so ErrorText() keeps its meaning for existing callers. Clearing must reset both members together, hence a private ClearError() that replaces the bare error_.clear() at the start of LoadFromFile and, probably, of the other entry points that clear today. Those need a look. For the open and read failures I must capture errno immediately after fopen or ferror, before anything else can overwrite it, and pass it into a system message.

The NotAPackList sentence takes the byte count as a string argument via std::to_string, so the template and its numbered placeholders stay language-neutral. AnEntryWithoutSource exists separately from EntryWithoutSource for the case where no row number is available. It is probably used when packing an entry that is outside the list. Every constant must appear in Messages; a missed one would silently go untranslated.

A test should pin down a few things. ErrorText() for each failure must still equal the old English wording, including the quoting and the "Entry N (path)" prefix. Reason() must carry the right key and arguments. Failures on open and read must carry a system reason. A successful load after a failure must leave both the text and the Reason empty. A check that Messages contains every key exactly once would also catch future omissions.